Pressing Connect in the main window now starts an attempt that finishes later instead of blocking until it is done. The window-level flow tests still press the button and check the outcome at once. So they see a half-finished connect or an unparked receiver and fail or flake. The tests should wait until the attempt has ended before checking the result, so they stay reliable.

Today the window flow tests click pushButton_Connect directly and then check at once: the message box text, isDeviceConnected(), and in the unplug case that receiver().isParked() is true. That only holds while a connect runs start to finish inside the click. Connecting no longer works that way. The connection keeps an isConnecting() state, and the handshake finishes later. The stop that parks the receiver also probably reaches the loop only after the "Device disconnected." box. So these checks now run too early.

I will give the window rig a helper, clickConnect(). It presses the button and waits, up to 5000 ms, until the connection reports it is no longer connecting. connectDevice() will use it, and so will the direct clicks in operatorSession and workerErrorThenConnectAgain. Adding fixed qWait sleeps would be slower and still racy. With the helper, the existing assertions on box texts and connection state can stay as they are. In the no-device case, the attempt probably ends almost at once, and the wait should return quickly. For the parked check after an unplug there is no connect attempt to wait on, so I will turn it into QTRY_VERIFY. Tests should pin down three things: a no-device press yields exactly one box, a reconnect after a worker error succeeds, and the receiver ends up parked.